Copies around the centre are limited today: at most 24, always spread evenly over a whole turn, all the same size. People want rosettes with many more copies, fans over part of a turn, and spirals where each copy shrinks or grows from the last. The count should go up to 360, with a chosen span, an open or closed arc, and a scale per copy. These settings should be remembered between sessions, and bad stored values should fall back to defaults. The quick counts should still mean a plain whole turn. A click whose copies would collapse into the centre or grow too large should be refused, with the reason given.

The window tests pin down copying only as a count and Mirror. The settings test stores Copies=24 as the largest accepted value and Copies=25 as out of range. It changes copies with SetCopies(6) and expects the saved section to hold Copies, CycleColours, Guides, Mirror, PolarSnap and Scale in that order. The commands test relies on 24 being the top: after choosing "24" from the submenu, the captured menu shows "More Copies -" as disabled. Once copies run up to 360 and carry a span, an arc flag and a factor, all of these expectations need to change.

The options object is gaining a call that sets all the copy settings at once, where refused values are ignored. SetCopies now means a whole turn, unscaled. So the tests should use the combined call wherever they set more than a count. The state lambda should read span, openArc and factor alongside the old fields so that every row checks all nine values. I keep SetCopies in the settings test on purpose: after a spiral has been restored, SetCopies(3) should return span 360, closed, factor 1, while Mirror and the other toggles stay as they were. That is the rule for the quick counts, and it is easy to break without noticing.

For loading, the rows cover the empty file with defaults of 360, 0 and 1, a full valid set, and garbage. CopySpan=9x, CopyArc=2 and CopyScale=101 each fall back to the default, as the existing Copies and Mirror junk already does. The limit moves, so Copies=360 is accepted and Copies=361 is rejected. Two quieter cases matter. First, Copies=2 with CopyArc=1 reads back as closed, so an open arc over the default whole turn is probably dropped as meaningless. Second, a span of 0 with factor 0.5 is kept, so a zero span is a legal stack of scaled copies and not an error.

Saving should add the three new keys in the store's sorted order: Copies, CopyArc, CopyScale, CopySpan, then the rest. A span of 22.5 should be written as plainly as it was entered. The file should round-trip through a close and reopen along with the colour lists.

In the menu, 24 no longer disables More Copies, so the expected list after "24" shows it enabled. To keep checking that it is disabled at the top, I set 360 before choosing "1", and the comment should say 360. The refusal needs a real click as well as the model-level check of CopiesProblem. With 360 copies over a whole turn at 0.5 each, drawing a shape must leave the count at 12 and report a message containing "half a pixel". This shows the window refuses the click rather than adding copies that cannot be seen.

Outside this file, the model tests cover the exact geometry, the angle normalisation and the full refusal texts. The benchmark harness moves to the combined setter and gains a 360-copy spiral. Probably the Copies dialog gets its own editor test. Here I only need to check that the window wires these settings, their persistence and the refusal correctly.